In the main editor window, choosing the "Ace Expansion" plane list fills the aircraft combo with that list. The aircraft-change dialog's flyable list does not follow; it keeps whatever list it had before. The dialog should show the Ace Expansion flyable planes too, so the editor and the dialog offer the same aircraft.

Today cboPlaneLists_Click refills cboAircraft for whichever plane list is chosen. For the aircraft-change dialog it only handles "All", which goes through PopulateFlyableLists, and Pacific, which goes through PopulatePacificFlyableLists. The comment says the Ace Expansion lists were waiting on the catalogues. Those catalogues now exist, with Ace Expansion data alongside the Pacific data, so the gap can be closed. The fix is to give the chain a branch for aceExpansion that fills fmFlyable's lstFlyable the same way the Pacific branch does. I put it between `all` and `pacific`. I also drop the outdated part of the comment.

I still need to check that an Ace Expansion populate function exists next to the Pacific one. It should fill the dialog's non-flyable list too. A test should switch cboPlaneLists to "Ace Expansion", then "Pacific Fighters", then "All". After each switch it should check that the dialog's lstFlyable matches cboAircraft, that the non-flyable count is right for that list, and that cboAircraft's index is back at 0.